Hovering a macro use or a token inside a macro body should report the bytes written there. A use should show the body's bytes at its address. A body token should list its bytes at every address where the macro expands. Without this, a user cannot see what a macro actually assembles to.

Hover already reports things like "includes `f.orv`" for places that write no bytes. The new test expects that a macro use shows the macro's source in an orvasm block, followed by "assembles to `12 34` at 0100". It also expects that a token inside the macro body lists each expansion, for example "`34` at 0101, `34` at 0104, `34` at 0201". So the written-bytes lookup has to be tied to source positions through macro expansion. That is probably the cause today: bytes are likely attributed only to the token that emitted them directly, so a use site and a body token never line up with the output.

I want each emitted byte to carry both the use that expanded it and the body token it came from. Then hover on a use gathers the bytes from that one expansion, and hover on a body token gathers them from every expansion, in address order, separated by commas. The test pins down three expansions under two origins: the first and second uses under |0100, with ADD between them, and one under |0200. It also checks that hovering the first " m " reports only its own 0100 bytes and not every expansion.